Setting a capture mode on a VP587 device dereferences the build's program record directly. A build record that carries no program changes (null) therefore crashes the device. Such a record should get the reference programs instead, both when the mode is built and when the DMA toggle is chosen.

Today SetCaptureMode reads Build.Programs->DmaToggleNeedsBuffers to decide whether DMA toggling needs both a toggled mode (1, 3, 17, 19) and more than two buffers, or either one. BuildCaptureMode passes *Build.Programs into PlanCaptureMode. Both assume every trait record points at a TVp587Programs. That holds for records like kZq587vpClock16, which names &kReferencePrograms explicitly, but it makes a null pointer undefined behaviour. I want "no changes" to mean the reference programs. I prefer one shared helper, ProgramsOf, declared next to PlanCaptureMode and defined beside kReferencePrograms, over null checks at each call site. Otherwise the two sites could fall back differently: one might default the toggle flag while the other skips planning.

The helper has to be used in both places. Otherwise the toggle decision and the plan could come from different program records. Other direct uses of Build.Programs elsewhere still need a look. A test should give a device a build with a null Programs pointer. It should check that SetCaptureMode behaves exactly as it does with &kReferencePrograms, for both the plan and DmaToggle across the toggled modes, with buffer counts of 2 and 3.